The decision component takes a Lua script by file name from its XML, but nothing checks how it handles that script. Nothing confirms that reading loads the script, or that writing the component back out keeps the script's name. Nothing confirms that a component with no script element leaves no stray script registered, or that reading a component again swaps out its old script instead of leaking it. I want these behaviours pinned down so that later changes to scripting or serialization cannot quietly break saved decisions or pile up dead scripts.

The existing tests for the decision component cover its queues, target zero, and finding its own world-state entry after a reorder. None of them touch its script. The written form has two floats, a bool and then a string naming the Lua file. The component probably loads that file through the Lua system when it deserializes and puts the name back when it serializes. That is exactly the kind of path that breaks without anyone noticing.

I'll add a separate test on the same AIWorld fixture. It writes a tiny Decide.lua with an empty Update, builds a "Thinker" object from XML, and asserts that GetScript is non-null. If that assert fails, the fixture's log text goes into the failure message, so a load error explains itself. Next it serializes the component into a fresh tinyxml2 document through GameObject::SerializeComponent with no parent, prints the document, and looks for "Decide.lua" in the output.

For the lifecycle part, I'll record LuaSystem's script count first. Then I build a "Blank" object whose XML has no string element. The count must stay the same, because a script that failed to load must not be registered. I'll take the current script's id, feed the serialized document back into the same component through an XmlReader on its root element, and check two things: the new script has a different id, and the count still has not moved. A different id rules out an in-place no-op, and the unchanged count shows the old script was released rather than leaked.

Only this test file changes for this. It needs the XmlReader header and tinyxml2. If the component fails any of these checks, the fix belongs in its Deserialize, not in the test.